Tooltips over lines in the tester's lists and the formations-analysis list show the text as written, but when Qt guesses a line might contain markup (for example an "&" or "<b>"), the tip becomes a narrow box that breaks a short line over several rows. Such lines should appear on one line like any other, wrapping only when wider than the screen, and the tip should stay on screen. Separately, a window with a very long name makes the Window menu grow absurdly wide. Long names there should be shortened in the middle so the menu stays reasonable.

The event filter that turns AutoText labels into plain text at Polish time already makes a tooltip paint what the user wrote. The tooltip's size is a separate problem. Qt probably decides on word wrap for its tooltip label from its own guess of whether the string looks like rich text, so a plain line containing "&" or "<b>" keeps word wrap on and gets a narrow width. Rewriting the text or avoiding the characters is not an option, because the tip has to show the line exactly. The place to correct this is the label itself, after Qt has sized it. So I react to Resize on a QLabel whose objectName is "qtooltip_label" and which has word wrap. I act only if the label is plain text, which means our filter converted it.

For such a label I turn word wrap off and take sizeHint. If that is wider than the label's screen geometry, I turn wrap back on and leave Qt's layout alone, because a huge line should still wrap. Otherwise I keep the top-left position, add the one extra pixel Qt gives a tip beside its text, and if the right edge plus the frame border would pass the screen's right edge, I move the tip left. When there is no screen, I use a very large rectangle so nothing gets clamped. setGeometry may itself send another Resize. Word wrap is already off by then, so the filter ignores it.

For the menu, the inline VoceMenu in the header cannot elide without font metrics and a width. It becomes an out-of-line function that takes a QFontMetrics and a pixel width and elides the middle before doubling "&". Eliding first means the doubled ampersands do not count toward the width. aggiornaMenuFinestra passes the menu's fontMetrics and half the available screen width, or 512 with no screen. The test should hover over lines containing "&", "&lt;", "<b>" and "<img>", plus a line repeated 40 times. It should check that the shown and accessible text equal the line, and that the tip is no wider than the screen.